`ovltool verify` judges entry sizes by its own limits and wording, so it can disagree with `check` and with what the player actually refuses. Verify should apply the player's rules and report problems in the player's words. Otherwise verify can pass or fail data the demo treats differently.

Today CmdVerify keeps its own MaxPacked and MaxUnpacked helpers and runs three separate size tests on each table entry: short read, packed size and unpacked size. The packed-size and unpacked-size tests each print a generic "exceeds" message. One entry can therefore raise several problems. In this test, groups.dat is reported both for holding too few bytes and for its packed size, which gives 6 problems. Verify also ignores the plan entry entirely. Keeping a second copy of the limits invites drift from the player. So I'll have verify call the shared EntrySizeProblem rule that check applies. That rule returns at most one message per entry. I'll also add ReadPlanEntry so a plan the player refuses counts as a problem too.

The expectations in this test have to follow. thx.scx is now reported against the 100000-byte scratch area, and music.s3m as a module larger than the bytes the demo reads. groups.dat keeps only its "holds 1200000 bytes, the demo reads 2944000" line, and the packed-size line goes. The total drops to "5 problems". A separate test should check that verify, check and the player all use the same wording for a bad plan entry.